Code outside the image-writing file cannot ask beforehand why a file cannot be created at a path, such as a folder of that name sitting there or the containing folder being missing. The check exists, but only inside that file. Callers elsewhere, for example a save dialog or menu action, need it to refuse early with a clear reason instead of attempting the write and failing.

Today WhyNotCreatable sits in the anonymous namespace of the writing code, next to WritePng and Run. It looks at the target with QFileInfo and returns a reason when the target is a directory, when its absolute parent path does not exist, or when that parent is not a directory. Otherwise it returns an empty QString. The logic is already right. The only problem is visibility: nothing outside this translation unit can call it. Copying the checks into callers would leave two versions to drift apart, so I'm moving the existing function, with its body unchanged, out of the anonymous namespace and declaring it in the header next to WriteResult and WriteImageFile. The comment that explains it moves to the header along with it.

Callers probably belong to the window work going on alongside, the menu bar support in Form, but where the function gets called still needs a look. The name must not clash with any other free function of that name in the project, since it now has external linkage. A test should pin down each outcome: an existing directory gives the folder message, a path under a missing folder names that folder in native separators, a parent that is a file reports it is not a folder, and a plain new file in an existing folder gives an empty string.